Several GUI tests build the main panel by hand. Each one sets up scripted UI services, scripted devices, a temp directory and a shown CMainDlg in the same few lines. The analyser-versus-panel test repeats this setup too. Tests should get a ready panel from one shared place, so the setup lives once and stays the same everywhere.

Right now RunPanel in the analyser-matches-panel test does its own setup. It creates a CScriptedUiServices and a CScriptedDevices, constructs CMainDlg from the UI services, the devices' Services() and an empty VersionStrings, and calls show(). The same steps appear in FindDecaysTest and in TransformPanelTest's init, and probably in other panel tests. That copying is the problem: any change to how a panel is built has to be made in every file. I'm adding a shared support/gui/PanelHarness.h whose CPanelHarness owns m_ui, m_panel and m_dir and hands the panel back already shown. That matches what the tests need, and it is better than a factory function because the services have to outlive the panel.

In this file I keep the local names ui and panel as references into the harness, so the rest of RunPanel, including setUp, AnswerOpen and the modal answers, reads exactly as before. RunPanel never used its own temp directory, so dropping the MainDlg, ScriptedDevices, ScriptedUiServices and TempDir includes depends on the harness header pulling those types in. I should check that it does. The test's assertions stay as they are: the analyser's output files must still match the bytes from the panel's Write Partials and the cents transform.